The fit window reads its measurements in whatever power of ten the tensor currently has. If someone changes the unit in the main window after opening the fit window, the numbers already typed in are quietly reinterpreted in the new unit on the next FIT, and the result is wrong by powers of ten. Measurement files also lose their unit: a saved file reloaded later says nothing about whether its values were 1E-6 1/K or something else. Typed measurements should keep the unit they were entered in, independent of the main window. Saved files should carry that unit, and loading such a file should restore it.

Right now TForm2 has no unit of its own. The spin buttons multiply or divide `t_.scale` by ten, and RefreshUnit recomputes the decade from `t_.scale` to show the exponent. Button2Click then runs RunFit against `t_` as it stands. Anything that touches the tensor's scale from outside, like the main window's unit control, therefore changes how the grid's numbers are read, and nothing in the fit window notices.

My fix is to give the window a `measurementScale_` member. FormCreate sets it from `t_.scale`. The spin buttons and a loaded file's unit line are the only other things that change it. The spin buttons now step `measurementScale_` first, copy it onto `t_.scale`, call DecadeOf, refresh, and update the label. RefreshUnit shows `DecadeExponent(measurementScale_)`, so the label reports the measurements' unit even if the tensor has drifted. Before a FIT, Button2Click puts `measurementScale_` back onto `t_.scale` if the two differ, and calls the refresh hook so the main window shows the change. The result then comes out in the same unit as the inputs. I considered converting the typed numbers whenever the main unit changes, but that would rewrite the user's texts and lose precision. Pinning the scale only at FIT time is simpler and leaves the grid untouched. I also add a `fitApplied_` flag, set once StringGrid3Click has applied a result, so other code can ask whether the tensor holds a fit. Who reads it still needs a look.

For files, the measurement table gains `hasUnit`, `unitExponent` and `unitText`. The CSV code writes and reads a "# unit: 1E<exponent> <text>" comment before the data. SaveClick always fills these from `measurementScale_` and `t_.unitText`. LoadClick, when the file has a unit, sets `measurementScale_` to ten to that exponent using `std::pow` on a long double (hence `<cmath>`). It also overwrites the tensor's scale and unit text, then refreshes. A file without the line leaves the current unit alone, so older files still load as before.

There are edge cases. A unit text containing a newline cannot be written; the writer throws, which SaveClick's caller presumably reports through the usual guarded path, though that needs checking. The reader only accepts the unit line before the first measurement and only once. Exponents outside ±4000 are treated as no unit line. If a file carries a unit text that is empty, loading it clears `t_.unitText`.

Tests should cover several things. First, change the tensor's scale after opening the window, then FIT: the scale must be restored to the measurement scale before RunFit. Spinning up and down must keep the label and `t_.scale` in step. A save/load round trip must restore the exponent and text. Loading a file without a unit line must leave `measurementScale()` unchanged. `fitApplied()` must be false until a result is actually shown.